The facts every vault of the current format holds are scattered. The header names only the version. The vault checker carries its own wallet-id and nonce hex lengths. The "argon2id" name is spelled out separately in the checker and in key derivation. Account metadata is declared in the vault header. These facts should have one authoritative home, so that the checker and any code that writes a vault cannot drift apart.

At present the vault header defines kVaultVersion and nothing else about the format. The plausibility check keeps private constants: a wallet id hex length of 32 and a nonce hex length of 48, annotated as 24 bytes. It compares kdf.alg against a literal "argon2id". derive_kek repeats that literal, so a change to the format would have to be tracked down in several places. I am putting the KDF name, the wallet id size and the nonce size beside kVaultVersion. The hex lengths become twice the byte sizes, so code that generates a wallet id or nonce can size its random buffer from the same source the checker validates against. The values stay the same: 16 bytes gives 32 hex characters and 24 gives 48. Accepted vaults should not change.

AccountMeta is leaving this header. It now comes from keys/account.hpp, which the header includes so that VaultFile still compiles. That header needs a look to make sure the struct keeps the same fields and equality there. Other callers that take random_bytes, the UTF-8 helpers, or the white-space trimming from their old homes also need their includes checked. Tests should pin down that a 32-hex wallet id and a 48-hex nonce are still accepted, that lengths off by one are rejected, and that a non-argon2id alg still fails with "unsupported kdf".